Mendora's windows show no icon of their own. The main window, the batch and quick-start dialogs and the About box all carry the desktop's generic window icon, and the About box is plain text with no picture. Every Mendora window should show Mendora's icon, and the About box should show it beside its text, so users can pick Mendora out in the taskbar and window switcher. Separately, the rule that keeps a message box wide enough for its whole title works only for Mendora. The other programs that share the desktop code should get the same whole titles.

Right now each constructor, Form2, Form1, Form3 and frmAbout, sets only a window title. None sets an icon, so Qt falls back to whatever the platform gives a window that has none. The About box is one QVBoxLayout: the bold title label, the version, "Proof of concept", the wrapped warning and the credit line, then the OK button aligned right. Nothing in it is graphic.

For the icon I want one small function that builds the QIcon from the resource, and every window calls it. If four constructors each spelled out the resource path, one of them would sooner or later drift. The function goes in the header next to kVersionText so tests can compare against it. Each constructor then calls setWindowIcon right after setWindowTitle. In the About box I put a label holding the icon's pixmap at 32 by 32, top-aligned, in a horizontal row. The existing text labels move into a vertical layout to its right, and that layout gets stretch 1 so the word-wrapped warning takes the spare width instead of the picture column. The OK button stays below, in the outer layout. I keep the label as a public member, picIcon, the way lblTitle and lblVersion are already exposed, so a test can check that it holds a pixmap. If the resource were ever missing, the icon would come back null and the label would simply be empty, which is harmless. The resource itself still needs a look to confirm it is in the project's resource file.

FitTitle currently lives in this file inside frontend and is declared in the frontend header. It finds the QMessageBox's QGridLayout, returns early if there is none, and adds a spacer row across every column, sized by desktop::TitleRoom. Because the box takes at least its layout's width, that spacer keeps the title whole. The logic has nothing Mendora-specific in it. The only reason the other programs' shared Qt hosts can't use it is where it sits. So I move it into the desktop namespace beside FitToText and TitleRoom. That file takes over the QGridLayout, QSpacerItem and QMessageBox includes. This file drops its QGridLayout and QSpacerItem includes, the header drops its forward declaration of QMessageBox, and QtMessages::Show calls desktop::FitTitle instead.

While I'm in the desktop fitting code, the TextFit filter should also react to WindowTitleChange. A window that is already up and then gets a longer title otherwise stays at its old minimum width. Raising the minimum width to TitleRoom of the new title and then fitting again covers that. The spacer trick handles message boxes, and this handles windows whose title changes while they are shown, such as progress dialogs.

Edge cases: a box whose text is shorter than its title is exactly where the spacer matters, because without it the grid would be sized by the short text. A box without a grid layout is left alone, as it is now. I have to be careful not to change the spacer's size policies or the span across every column when I move the function.

Tests should pin down three things. Each Mendora window reports Mendora's icon, and the About box's picture label holds a pixmap. A real message box, including one whose text is shorter than its title, is at least as wide as its title needs. In the other programs, every message box and progress dialog shown during a long document's check and code listing, and Find's not-found box, is at least as wide as its title.